The planner and the scheme-limit check report problems as ready-made English sentences. The query runners copy that text into their outcome, and the command layer throws it back unchanged. Callers can only tell whether something failed, not which problem it was, and the wording is fixed deep inside the engine. I want these checks to report a structured problem that callers can inspect, with the sentence written only where a usage error is raised. The text users see for a bad plan, a step limit or an unusable estimate grid should stay the same.

In this file, `ready` stores the string from `schemeLimit` in `o.problem` and treats an empty string as success. `depthQuery` and `timeQuery` do the same with the strings from `planProcess` and `planProcessAt`. When a string is non-empty they set `o.fault` to `Plan` or `Limit` and return. The command layer then throws `o.problem` as a usage error. The strings are built in the engine. For example, `schemeLimit` formats the implicit step count into a sentence with `std::to_string`.

The planning functions (`planProcess`, `planProcessAt`, `schemeLimit`, `checkSchedule`, `explicitLimit`) now return a structured fault value with an `ok()` test. `schemeLimit`, for instance, returns a code for too many implicit steps together with the step count. This file has to follow. That creates a name clash. `QueryOutcome` already has an enum named `Fault` and a member `fault` that holds it, and `GridErrorEstimate` has its own nested `Fault` enum. Inside `GridErrorEstimate` the nested name would hide the type that `planFault_` needs. In `QueryOutcome`, the word would mean two different things. So I rename both enums to `Failure`, because they classify how a query ended. `QueryOutcome::failure` takes the enum, and `QueryOutcome::fault` becomes the planner's structured value in place of `problem`. I could keep a string and format it right away in `ready` and the runners. That would keep the wording in the engine, which is exactly what I want to stop.

The work in this file is mostly mechanical. Every place that assigns a planner or limit result now stores it in `o.fault` and checks `ok()`. Every place that classified the outcome now writes `o.failure` with `Failure::Plan`, `Limit`, `Exhausted` or `Estimate`. The comparisons against what `o.reference.prepare` returns now use `GridErrorEstimate::Failure::Stopped` and `Failure::None`. The control flow stays as it is. `ready` returns true only when the limit fault is ok. The plan check comes before the limit check. When the estimate run stops with no stop reason it is marked `Exhausted`. The guards after `runScheme` set `Exhausted` only when `o.scheme.stats.exhausted` is set.

A few edge cases need care. A default-constructed `QueryOutcome` must still mean no problem, which relies on a default-constructed fault being ok. `schemeLimit` already returns `{}` on success, so that should hold, but I want to confirm that `ok()` is true for the default. `o.fault` is only meaningful for `Plan` and `Limit`. The command layer throws `faultText(o.fault)` for any failure that is not `None`, and it handles `Estimate` and `Exhausted` before that, so the order of those checks still matters. The comment on `schemeLimit` in the header still says "Empty when it can", and it should probably be reworded to fit the new return type.

Outside this file, the command layer now calls `faultText` wherever it used to throw the raw string, and `refuseEstimate` reads `planFault()` in place of `planProblem()`. Any other callers of these planning functions, or of `QueryOutcome::problem` or the old enum names, need a look, because they will no longer compile. `faultText` has to reproduce each sentence exactly, including the implicit step count written the way `std::to_string` of a `long double` wrote it, followed by "time steps; the maximum is 2147483647".

Tests should pin the user-visible messages so they stay byte-for-byte the same. That covers a bad schedule, a plan the planner rejects for both the depth and time commands, an explicit run over the step limit, an implicit run over its step model, and `--estimate-error` when the other grid cannot be planned. Tests should also check that an exhausted budget still ends the query batch as a failure and not as a usage error, and that a stopped guard still reports its stop reason.